Three of our PostgreSQL-backed test suites each carry their own copy of the code that starts a cluster and hands out fresh databases. They should share one fixture. The server end-to-end tests also still use the old server-process helper, with its built-in post/get and the older run-program result. That helper has moved to a new home with a different interface: it now needs a folder for the server and makes requests through a separate call. The server tests need to move to it and keep passing. This matters most in the test that kills a process while a request is still in flight.

Right now ServerTest derives from the plain gtest fixture. It starts a PgCluster in SetUpTestSuite, drops it in TearDownTestSuite, and keeps its own static counter to name databases "w1", "w2" and so on. PgStoreTest and DatabaseTest do the same with "s" and "t" prefixes. I can fold all three into one shared ClusterSuite under tests/database. For the other two, a plain alias is enough. ServerTest still needs a server() helper and a folder member, so it derives from the suite. The tests keep calling freshDatabase() and cluster_->stop(). The shared suite has to provide both, and I should check how it names databases.

The server-process helper now lives under tests/server. Its constructor takes the program, a folder, and extra arguments separately. It no longer has post and get members. Requests go through a free request(port, method, target, body) that returns a Reply. Before, ServerTest started the server with only "--database url" and no folder. I'll give each fixture instance a TempDir that stays empty, which probably makes the server fall back to the shipped word file. The comment on server() should say this, so nobody later thinks the empty folder is an oversight. The benchmark program adds the same kind of empty folder for the same reason.

The awkward part is failure. The killed-process test fires set 11 at process a on a separate thread, then kills a. If request throws when the connection is refused or cut, that exception would escape the thread's callable, and the whole test binary would terminate. So I'll write a local post that catches std::exception and returns an empty Reply, meaning status 0. This matches the benchmark's retry loop, which already treats status 0 as "no answer". get stays a thin pass-through, because it is only used against live processes. Letting it throw there would surface real bugs rather than hide them. The thread variable was named request, which would read as a clash with the free function, so I'll rename it inFlight.

I could instead add a catching variant to the shared header. But the exact policy of "any exception means status 0" is a test-local choice. The benchmark has its own copy too, so I'll keep the wrapper in this file next to its users. Both helpers take a ServerProcess reference and ask it for its port, so the call sites keep the same shape. They change from a->post(...) to post(*a, ...), and HttpReply becomes Reply throughout.

The export test uses runProgram, which now returns a RunResult with exitCode and output, not a ProgramRun with status and err. I'll update the assertions to match. The calls to runResults further down still use ProgramRun, so I'll leave them as they are.

Nothing the tests check should change. The two processes alternating still produce one stored result that matches the engine's record. Re-posting set 20 to the other process still gives the same reply and no second row. The killed process still loses nothing, and b finishes all three takers. A stopped cluster still answers 503 with an "error" body. The export still refuses to overwrite unless given "--replace". Seeing the kill test pass without the binary aborting is the real check that the exception handling around the in-flight request is right.